The device's sound is fixed for its whole life: it plays with the one SoundFont it was started with, and changing the sound settings does not bring in other fonts or new reverb and chorus levels while something plays. Users want to choose a different font, or a stack of several fonts joined with ':' where the first one wins, and to change the effects, all without stopping the song. The play should carry on from where it was with the new sound. A font that cannot be read should be refused up front, with nothing changed. Setting the same sound again should not restart anything.

Today soundFont in DeviceSettings is one path, and soundFontMissing_ is a const bool worked out once in the constructor from isRegularFile on that path. The synthesizer is built from that path and is never replaced. setSound only takes the lock and stores settings. The header holds a single PresetPins pins_ next to pinning_. Nothing in the header lets a second synthesizer replace the first while a play is under way.

My plan is for setSound to build the new SynthInstance on the caller's thread. That way a missing or unreadable font shows up as an error before any state changes, and the worker's loop never stalls on font I/O. The built synth goes into a new newSynth_ member under m_, and a changeSound(Lock&) step on the worker swaps it in. soundFontMissing_ stops being const and is guarded by m_, because a successful setSound can clear it. Swapping synths means the active play has to restart on the new one at its current spot. replan already does exactly that, but it is bound up with the presets wait. So I am pulling its first half out into planHere(Lock&), which returns a plan that takes over the active serial, or null when nothing plays or the play was stopped or replaced during makePlan. replan and changeSound then both use it. The doc comment on soundFont needs to say it can be a ':'-joined stack and that setSound can name others. I am adding <set>, which the new sound-change code will probably use.

Presets pinned for songs belong to a particular synth's fonts, so pins_ can't stay a bare device member. They probably have to move with the synth instance and be rebuilt after a swap. I still need to check every use of pins_ and pinFor against that. Edge cases: a setSound identical to the current one must be a no-op with no restart. A second setSound that arrives before the worker installs the first one replaces the pending synth, and the displaced synth has to be freed on the worker, not under the lock. A play that is still waiting for its pins must keep waiting, now with the new plan.

Tests should cover these. A bad path in the stack returns an error, and the old sound keeps playing. An identical setSound never restarts the play. A change during playback restarts at the start of the current unit with the new font. The benchmark measures how long setSound blocks the caller and how long until the play resumes, both for a single font and for a stack.